The test helper that runs velbrook-cli, like the other test sources, does not follow the project's formatting conventions. The command-building lines run past the column limit, and the system header sits out of the usual include order. Bring it in line so formatter checks pass and future diffs stay clean, without changing behaviour.

In RunCli, the shell command string is built from a long chained concatenation. It covers the source dir, the config env var, the prefix, the CLI path, args and the redirections of out, err and stdin. Two of those lines exceed the width the formatter enforces. Also, sys/wait.h is included last, after the standard C++ headers, while the formatter's include ordering probably wants system headers like this one first. The fix is purely mechanical. I reflow the concatenation at the formatter's break points and move the include to the top of the block.

I'll leave the logic alone: the string pieces, quoting and order must come out byte-for-byte the same. Moving the include is harmless, because the WIFEXITED and WEXITSTATUS macros only need it before use. The sibling reliability test gets the same reflow, including the struct and the split string literal. Existing tests passing unchanged is the check. A formatter dry run should then report nothing for these files.